Every benchmark program carries its own copy of the same boilerplate: a steady-clock alias with a milliseconds or seconds helper and, in the database ones, the code that sets up a temporary embedded-database folder, points the Firebird lock at it and silences message prompts. The copies drift, and each new benchmark repeats them. The benchmarks should use one shared setup so they time and behave the same way.

In this search benchmark, main makes a folder from the template /tmp/vt-searchbench-XXXXXX with mkdtemp and creates a lock subfolder. It exports FIREBIRD_LOCK and installs a message-answer hook that prints each message to stderr and returns ANSWER_NO, so nothing blocks waiting for a user. Only then does it build the bench.fdb path. The file also defines its own Clock and Ms. The other benchmarks repeat the timing pieces, and at least one database benchmark probably repeats the folder setup as well. I am moving both into a shared bench helper header. Clock and Ms (and Seconds for the others) become using-declarations of bench::Clock and friends. The folder setup becomes a call that takes the "vt-searchbench" prefix and returns the folder as a string. An empty string stands for failure, which keeps the early return 1 that mkdtemp failing used to trigger.

With that, base/messages.h and <chrono> are no longer needed here. The display check and the wx startup stay as they are. The helper has to keep the same order: the lock directory and FIREBIRD_LOCK have to be set before the first attach. It also needs to keep the hook's answer of ANSWER_NO. A quick run should show the benchmark still creating its database in a fresh temp folder and printing the same timings.